The value-text benchmarks repeat the same setup in several places. Each case that shows a double in a view mode with a set number of digits (Fix with 4 decimals, Fix with 2 decimals for a half-way value, Sci with 5 digits) builds its own viewer, sets mode, digits and value, and then runs the shared timing loop. The duplication hides what makes each case different and makes new mode cases tedious to add. The setup should live in one place, so each case reads as its mode, digit count and value.

Right now BM_ValueTextFix, BM_ValueTextFixTypedHalf and BM_ValueTextSci each build a TCalcResultViewer and call SetViewMode, SetDigitNumber and SetValue in that order. Then they hand the viewer to RunValueText, which does the timed loop. Only three things vary between them: the kalvio::TResultViewType mode, the digit count and the double value. I want one file-local helper that takes those three values plus the benchmark::State, does the same calls in the same order and then calls RunValueText. Each of those benchmarks then becomes a one-line call. Keeping the call order matters, because mode and digits are set before the value today and I should not change what gets measured.

I could widen RunValueText itself to take mode and digits. But other benchmarks, such as BM_ValueTextNormal and the grouped variant, set up their viewer differently and only need the loop, so RunValueText should stay as it is. A helper layered on top leaves those cases alone. The helper's comment should say what the digit count means per mode: decimals for Fix, digits for Sci. The other benchmark file is getting the same kind of cleanup for its panel toggles, so this fits the pattern.

No behaviour should change. The benchmark names and BENCHMARK registrations stay the same, so results stay comparable with earlier runs. It is worth checking that the value-text numbers stay about where they were, since the only difference is the setup moving into the helper, which runs outside the timed loop.